The Applier's record of lines to read back after their request runs stores the line number, but nothing uses it. It should be dropped so that the record holds only what the read-back needs. Behaviour must stay exactly the same.

Today `Reflected` carries `number`, copied from `number_` in `reflectLater`, next to the statement index, values, keys, sent values and the compared flags. From what I can tell, the read-back logic locates its result through `statement` and works only with the other fields, so `number` is written and never read. An unused field makes readers think line numbers feed into the reflected checks or their error messages. I still need to grep for every use of `.number` on a `Reflected` before I remove it. If some error path does read it, that path has to get the line number another way, and then the field is not actually dead.

The removal is small. I delete the member and drop `number_` from the brace initializer in `reflectLater`. Because it is aggregate initialization, the remaining values must stay in declaration order: statement, values, keys, sent, compared. I'll look for any other place that builds a `Reflected` by brace list, since those would fail to compile or shift fields. Nothing changes at runtime. The existing tests for generated keys and read-back comparisons should pass unchanged, and that is the check I rely on.